When a holder's styles block has been handed out through Own, plain assignment of another TSharedStyles to it swaps in the other's block. References taken earlier stop reaching the holder's styles, and writes through them are silently lost. Only the separate Take call avoids this. Assignment should keep such references valid in every case.

Today TSharedStyles::operator= copies by building a temporary and moving it in. The move assignment releases the current block and steals the other's, even when the current block is marked Own. Only Take checks FBlock->Own and copies the values into the kept block. So any caller that assigns instead of calling Take breaks references obtained from Own. Rather than keep two ways to do nearly the same thing, I fold Take's rule into both assignment operators: if the block is owned for good, copy Other.Get() into it, otherwise share or steal as before. Then I drop Take and switch SetStyles to plain assignment. Self-assignment returns early in both, and copy-assigning the same block returns early too.

The move path now copies TStyles inside a noexcept function, so a static_assert that TStyles is nothing-throw copy-assignable guards it. The holder comment also needs updating. In the test, the Take case becomes a copy-assignment case, and I add a move-assignment case from a temporary. Both should show that writing through the earlier Pen reference leaves the other holder untouched.